The JSON import in mvtool accepts input that the novel file and the player cannot faithfully hold. A character written directly in the JSON, which should be refused, can come out as a raw byte. A key repeated in an object is silently overwritten by its last copy. Names, link texts and header strings may hold line breaks or zero characters, even though they are one line each. Meanwhile a header Version of 0 or below is rejected, although such files open as version 1. Import should refuse the bad cases with an error naming the exact path, and accept every version the reader opens.

Today the reader handles escaped bytes through a carrier. ReadEscapes turns each lone "\udcXX" escape inside a string (XX 80–ff) into the character U+10FC80–U+10FCFF (F4 8F B2|B3 xx). That lets nlohmann accept the text. After parsing, CarrierToEscapes maps the carrier back to ED B2|B3 xx, which the Shift-JIS converter treats as a byte. The gap is that nothing tells a carrier made from an escape apart from one the author typed. That can be the raw UTF-8 F4 8F B2 80 or the surrogate pair "\udbff\udc80". Both reach the converter as a byte that was never written as "\udcXX". I want those forms refused like any other character outside Shift-JIS.

I could call Fail inside ReadEscapes, but at that point there is no JSON path to report. Instead, when I meet a carrier in the input, I write "\uffff" in its place. That covers the UTF-8 form and the pair form, where the high escape is DBFF, no high surrogate came before it, and a "\u" escape in DC80–DCFF follows. EscapeCode reads hex in either case, so the pair check must accept uppercase too. No Shift-JIS character converts from U+FFFF. The ordinary conversion check then fails with "Shift-JIS にない文字が含まれています." at the field's real path. After either replacement, afterHighSurrogate has to be cleared, and the index must skip the whole sequence.

Repeated keys are lost by the time parsing ends, so a check of the finished tree can't find them. The parser callback can. I'll pass a watcher to Json::parse that keeps a stack of open containers. For each one it records whether it is an array, how many elements it has seen, the current key, and the keys seen so far. Starts and plain values count as elements of an enclosing array. A key event inserts into the set, and a failed insert calls Fail with a path built from the stack using Element and Member. Since it goes through Fail, the message carries the same path shape as every other error, for example items[0].Links[1].Target. That needs std::set, and std::variant may no longer be needed here.

ReadText covers names, link texts, counter names and header strings. Each of these is a single line, so it should refuse CR, LF and NUL with "改行文字やゼロ文字は使えません.". ReadLine already refuses the same characters in item text lines with its own message. Because ReadText now refuses them first, ReadLine has to check the raw string before calling ReadText to keep its wording. Checking the UTF-8 is enough because these are ASCII, and escapes only produce bytes 80–ff, so "\udcXX" cannot smuggle one in.

For Version, the reader opens every version up to 9 and treats anything below 2 as version 1. Rejecting values below 1 makes the JSON stricter than the file format. I'll refuse only values above kNovelFileVersion, with "9 以下の整数が必要です.", and keep the value exactly as given.

The writing side, meaning NovelToJson, the ToJson helpers, EscapesToCarrier and WriteEscapes, and the header field table, is moving out of this file. Probably it goes to a place shared through NovelJsonFields.h. Here I only need the shared HeaderField, kHeaderFields, ShortText and Overloaded for HeaderFromJson, and the other side still needs a look so the table and the escape writing stay consistent.

Tests should pin down several cases. All three carrier forms, including an uppercase pair, must give the Name path error. A duplicate "items" at the top level must fail, and so must a duplicate nested inside a link. A \r, \n or \u0000 in Title, LinkText and a counter Name must each fail at its own path. Versions 0 and -5 must read back unchanged.